The wire overlay has its own private helper for tinting a colour to a given opacity. Other parts of the UI probably need the same operation and either copy it or write the alpha arithmetic inline. That duplication invites drift in how translucent accent and warning colours are built. The wire overlay should use the shared opacity helper that the theme exposes, so every translucent theme colour is built one way. The colours the wires, routes and drag preview actually show should not change.

Right now the anonymous namespace at the top of this file holds a small withOpacity(QColor, double) that copies the colour, calls setAlphaF with the opacity cast to float, and returns it. compose uses it in four places. Link wires use the accent at 0.7 when the source is neither dragged nor disabled. The drag preview uses orange at 0.95 in move mode and the accent at 0.9 otherwise. Monitor routes use the accent at 0.75 when the monitor is enabled. The white variants already come from Theme::white(alpha), so the theme is already where translucency is meant to live. The accent and orange cases are the odd ones out.

I'm deleting the local helper and calling Theme::withOpacity at each of those sites. That function needs to exist on Theme (or be added there) with a matching signature that takes a QColor and a double. I also need to check that it sets alpha the same way, with setAlphaF on a copy, so the rendered values stay the same. I'm not adding an overload on SystemColors. Passing SystemColors::orange() into the theme helper keeps one place for the alpha logic whatever the colour's source. rectOf stays local, since only the overlay's geometry lookup uses it.

After this, I should search the project for other copies of the same helper and point them at the theme function too. A test should assert that Theme::withOpacity keeps the RGB components and sets alphaF exactly, including at 0 and 1. A compose-level test could check the link, preview and route colours for the enabled, disabled, dragged and move-mode cases.